The render passes share one work-unit struct that mixes first-pass fields, second-pass fields and worker-pool bookkeeping. Any unit can therefore carry fields that mean nothing to the pass running it, and the test helpers need a flag to choose the pass. I want separate unit types for the two passes.

Two further needs:
- The per-tap series lookups should use a multiply instead of a division when the step allows it, with bit-identical results.
- When only part of the input has been converted, any read outside the converted frames must be detected so the note can be re-rendered from the whole input.

Today there is a single `WorkUnit`, whose comments label most fields "first pass" or "second pass". It also carries `slot` and `stop`, which belong to the worker pool. The header now gives `FirstPassUnit` only the grain fields: out_index, src_pos, out_phase, target_freq and modulation. `SecondPassUnit` gets the block fields, and its noise pointer is `const double*`. The pool fields go away from both. This file uses `WorkUnit` throughout: the loops over `first_pass_units` and `second_pass_units`, the `unwindowed_grain` and `anchor_of` helpers, the hand-built units in the resampling tests, and `second_unit`. Each use has to take the type of the pass it feeds. Letting the compiler reject a grain handed to `envelope_breath_pass` is the main point of the split.

The threaded test is the one place that needs more than a rename. `Worker` holds a `bool second` and `run_worker` branches on it. I could keep the bool and store units of both types, but that brings back the mixing I want to remove. Instead I make `Worker`, `run_worker` and `run_threaded` templates on the unit type, and add two `run_unit` overloads that dispatch to `resampling_pass` or `envelope_breath_pass`. `thread_start` still takes a plain function pointer, so `run_worker<Unit>` is passed explicitly. The call sites then drop the bool argument. The test still checks that units dealt round-robin to four threads add up to the single-threaded buffers within 1e-9.

For the lookups, the header gains `step_reciprocal`, which returns 1/step for a power of two and 0 otherwise. `RenderShared` gains `freq_step_inv` and `pitch_step_inv` fields, where 0 means "divide". Multiplying by the reciprocal of a power of two is exact, so the fast path must match `series_value_at` double for double, not just closely.

The test should pin that down with `EXPECT_EQ`, never a tolerance. It should cover the power-of-two steps 1, 64, 128, 256, 512 and 2048, plus the inputs where clamping or fallback logic lives: negative x, both signed zeros, NaN, ±1e300, exactly the last frame, half a step before it, and past the end. A dense sweep of 2000 positions with a small irrational-ish offset catches interpolation drift. It should also confirm that 720 and 0 give 0, so a non-power-of-two step falls back to division.

The read check supports the render side, which now converts only the frames the note uses. `RenderShared` gets a `missed` atomic and two ready ranges, each first..last-1. A unit whose reads reach outside both ranges sets the flag, and the driver renders again from the whole input. A test can build a bare `RenderShared` with ranges 0..5000 and 40000..60000 in a 100000-frame sample.

The test should then feed `check_reads` spans built through `ReadSpan::add`, with a NaN added in the middle that must not widen the span. Reads well inside one range must not flag. Reads wholly before frame 0 or wholly past the input must not flag either, since they read appended silence rather than unconverted data. Spans that straddle the gap between ranges, or run past the second range into the tail, must flag. A span ending at 4997 flags even though 4997 is below 5000; that is probably because `check_reads` widens the span by the kernel reach scaled by the factor passed in. I want that margin fixed in the test so a later narrowing of the check gets caught. The flag is reset between cases and read with `load()`.